The crate view can keep showing an old cover after the art for a card changes. Both the painted scene and the blurred ground under the info panel are cached and reused while their key matches. That key names each visible cover partly by the address of its picture, and a freshly loaded picture can reuse the address of one that was freed. When that happens the view keeps blitting stale pixels. Whenever a cover is drawn anew, the cached scene and panel ground should be redrawn too, and a still crate should still paint only once.

Today `paintScene` keeps an image of the whole scene: backdrop, train, lips and focused card. It only blits from that image while `underPanelKey(QRectF(rect()))` equals the stored `trainKey` and the dirty box lies inside `trainValid`. `paintPanel` does the same for the blurred ground, using `underPanelKey(r)` against `underKey`. For each car or card that reaches the area, the key adds the index, `f.key` and the address of `f.picture`. That address is the weak spot. When `face()` renders a new image for an index, the new picture can sit where a freed one sat. If `f.key` is also unchanged, the whole key string comes out the same and both caches wrongly count as fresh.

I want a value in the key that moves whenever a face is rendered. I will add a `faceRenders` counter to `PaintCache` and bump it in `face()` right where it builds `f.image` and clears `f.dimmed`. That function can run before any paint has made the cache, so it has to create `paintCache_` itself if it is missing. At the end of the key function I append the counter when the cache exists. The order matters here: the key function calls `face()` for the cars and the card it names. Any render those calls trigger has already bumped the counter by the time I append it, so the key always reflects them.

I could tag each face with its own generation and put that next to its address, or keep the pictures alive so addresses cannot be reused. A per-face generation would be more exact, but the key already walks the faces, and renders are rare next to paints. One shared counter is simpler, even though it means a render of any face also invalidates areas that face does not reach. That cost is a single repaint of the scene and the ground. Keeping old pictures alive would hold memory only to keep the key honest.

The name `underPanelKey` no longer fits. It keys the whole view for the scene image as often as it keys the panel. I will rename it `sceneKey(const QRectF& area)`, with `area` in place of `panel` in its body and comments. The header declaration and its comment have to follow. I will also fix the comment on the scene image, which still speaks of only the backdrop and the train.

While I am in `paintScene`, I notice it spells out the logical-to-device rounding inline. It does that because `devicePixels` sits further down in the anonymous namespace, after the function that needs it. I will move `devicePixels` up beside the other constants and helpers near the top and call it from `paintScene`, so the floor/ceil rule lives in one place. The later users of the helper are probably fine with it defined earlier, but they still need a look once it moves.

A test should show that rendering a face again changes the key for an area that face reaches, even when its `f.key` and picture address are what they were. Faking the address reuse is awkward, so checking that the counter lands in the key and advances is the practical route. The test should also pin down that repeated calls with no renders in between give equal keys. Otherwise a still crate would start repainting on every frame and lose the point of the caches.